Several parts of the HTTP code carry their own private copies of the same two small text helpers. One trims spaces and tabs from both ends of a header fragment. The other compares two strings without regard to ASCII case. The copies live in the multipart form reader, the Accept-Language picker, the gzip Accept-Encoding check, the forwarded-address and forwarded-proto handling, and the server's request code. They are written differently from file to file, so a fix or a change to what counts as blank has to be made in many places. One shared definition is wanted, with header parsing behaving exactly as it does today.

Each parsing file keeps its own helpers in an anonymous namespace. In the multipart reader, `Trim` calls `TrimLeft` and then strips trailing characters for which `IsBlank` is true. The language, encoding and forwarding files each strip `' '` and `'\t'` from both ends. `EqualNoCase` exists three times in two different forms. The multipart version compares sizes and then uses `std::equal` with a `tolower` lambda. The language version uses an explicit index loop. All three cast to `unsigned char` before `std::tolower`, so they agree. The duplication has no functional cause. It only makes the code harder to keep consistent.

I want one small shared header that declares a blank-trimming function and `EqualNoCase`. Every caller then includes it and drops its local copy. In the multipart reader I swap `Trim` for the shared trim in `FormDataBoundary`, which trims the media type, the parameter names and unquoted values. I do the same in `MultipartReader::HeaderLine`, which trims the disposition type and parameter keys. I name the shared function `TrimBlanks` rather than reusing `Trim`. A generic name in a shared namespace risks colliding with other helpers. The new name also says exactly what is trimmed. I considered making the multipart `Trim` the shared one, since it is built from `TrimLeft`. But `TrimLeft` is still used locally on its own in `HeaderLine`, and the space/tab form used by the other three files is self-contained. That form is the better base.

The point that needs care is what "blank" means. The other files strip only space and tab. The multipart copy relies on `IsBlank`. I need to confirm that `IsBlank` accepts exactly space and tab before moving to the shared version. If it accepts anything else, boundary and disposition parsing would quietly change. `IsBlank` and `TrimLeft` stay in the multipart file because the boundary-character check and the value parsing still use them. The unquoted-value path keeps its own check that the trimmed value contains no space or tab. That check only makes sense if trimming has already removed the edge blanks, so the trim semantics have to match.

Beyond the files I am editing, I should search the project for any other private `Trim` or `EqualNoCase` that could clash with the new declarations or be merged as well. `ForwardedOverTls` does its own inline case-folding against "https", and I can leave it as is. The build files need the new header wherever headers are listed. Any file that still uses `<algorithm>` or `<cctype>` for other reasons keeps those includes.

Tests should cover the shared trim directly. That means empty input, input made only of blanks, tabs and spaces mixed at both ends, and inner blanks kept. `EqualNoCase` needs checks for different lengths, mixed case, and bytes above 127. The existing parsing behaviour should also hold. A boundary such as `multipart/form-data ; boundary= abc ` must still be found. A Content-Disposition of ` Form-Data ; name="x"` must still be accepted. Accept-Language ranges with padded tags and Accept-Encoding entries like ` GZIP ;q=0` should give the same results as before.